Exporting the statistics grids to PDF or Excel runs on the window's thread, so the page freezes while the files are written, and the export cannot be cancelled. The export should run as a background job when the page has a job runner. Cancelling it should leave no half-written file. The Excel confirmation message should still appear afterwards.

Today Btn_ExportarPDFClick and Btn_ExportExcelBatClick call exportarPdf and exportarExcel directly with the Exportacion built from the page. Those calls probably pick the files and write them all on the GUI thread. The writers read a QStandardItemModel that is filled from the grid rows. I want a single private exportar on the page that takes the Exportacion, the chosen Archivo list (from archivosPdf or archivosExcel), and an optional function that turns the written paths into a message. If the list is empty, it returns. Without a runner it writes inline. With a runner it starts a job keyed "Estadisticas" and captures e and archivos by value, so no page state is touched off-thread. The message is delivered back on the window's thread. This header needs StatsExport.h for Exportacion and Archivo.

For cancellation, the writers should read through a QAbstractTableModel whose data() calls jobs::current().checkCancelled(). That way a cancel stops the export at the next cell, and the writers should leave no file behind. I still need to check that writeGridPdf and writeSpreadsheet really clean up partial output when they throw. JobRunner::cancel should copy its key, because a finished() slot may change the string it was given. Tests should cover three things: a job export produces the same files as the inline path, the Excel message shows up after the job finishes, and a cancelled export leaves no file.